The test helper that runs calib.exe can only start it, wait for it to finish, and return the exit status plus captured standard output and error. Tests for bad input, write failures and interrupted runs need more. They need to send the running program a signal partway through and see what output it has written so far. They need stdout discarded or sent to a device that refuses every write, and the program held to a file-size limit. They need to know which signal ended it and its peak memory, and to keep only the end of very long output. Existing callers must keep working unchanged.

Today runCalib forks and, in the child, changes into the run directory. It puts standard input on /dev/null and opens two files in a temporary directory for standard output and error. With Stdout::Closed it then closes descriptors 0 and 1 before exec. The parent blocks in waitpid, maps the status to WEXITSTATUS or -1, and reads both files back in full. Everything happens inside one call, so a test has no process id to signal and no chance to look at output mid-run. A death by signal is folded into -1 with no record of which signal it was.

The program now removes its temporary outputs from a handler for the termination signals, and a test has to exercise that by killing it halfway. So I am splitting the single call into a CalibProcess object. Its constructor forks and execs, pid() exposes the child, outputSoFar() rereads the stdout capture file, and wait() reaps it. runCalib becomes a thin wrapper over it, and the old Stdout overload forwards a RunOptions carrying only the mode, so existing callers are unaffected. The destructor kills and reaps the child if wait() was never reached, so a failing assertion does not leave a stray process. In the child I reset SIGHUP, SIGINT and SIGTERM to SIG_DFL. An ignored disposition survives exec, and a test runner started under something like nohup would otherwise make the program's handler behave differently.

For write-failure cases I add two stdout modes: Discarded goes to /dev/null, and Full goes to /dev/full, where every write fails with ENOSPC. I also add a fileSizeLimit option. The child ignores SIGXFSZ and lowers only rlim_cur of RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the program. The catch is that the limit applies to every regular file the process writes, including the stderr capture file, and the error messages are exactly what the test wants to read. So under a limit stderr goes through a pipe, which the limit does not cut short. I create the pipe with O_CLOEXEC; dup2 onto descriptor 2 clears the flag for the copy the program uses, and the stray ends vanish at exec. The parent closes its write end and drains the read end before wait4. That keeps a chatty program from blocking on a full pipe while the parent waits. EINTR is retried and other read errors stop the loop. A failed pipe2 leaves pid_ at -1, and wait() then returns a default result.

wait4 instead of waitpid gives ru_maxrss for memory-bound tests, and termSignal records WTERMSIG. Since a huge commentary need not be held in memory to check its last lines, stdoutTail seeks to the end of the capture file and reads only that many bytes, clamped at zero.

With Discarded or Full, no stdout capture file is created. readFile on a missing path therefore needs a look, to be sure it yields an empty string rather than throwing. The same goes for the tail branch, where tellg on an unopened stream would be -1.

Tests should pin several things. A run killed with SIGTERM reports termSignal 15 and exitStatus -1, and the destructor reaps an unwaited child. Under a small fileSizeLimit with Discarded, the whole stderr message arrives intact. Full yields an error exit rather than a crash. stdoutTail returns exactly the last bytes. Plain runCalib calls behave as before.